When a band has its correction turned on, the speaker-in-time impulse and step still come from the uncorrected crossover taps. The acoustic prediction and the exports already use the corrected band. The time view and the command-line speaker output should follow the same corrected taps so that all views agree.

In AcousticRun::Evaluate, when correction_ is active I pass the corrected taps to model_.SetDesign, so the summed prediction includes the correction. Then speaker_.Set is still handed design.taps, which means the impulse and step plots ignore it. The window's SpeakerTimeView does the same thing: it reads session_.Taps() directly. It is one mismatch appearing in two places. I'll settle on a single shared_ptr of taps before the correction branch, swap it for the corrected taps when correction is active, and hand that same pointer to both the model and the speaker. That keeps the prediction and the speaker from drifting apart. It also means SetDesign receives a shared pointer, as the acoustic view's call will.

On the GUI side, AcousticView keeps shownTaps_ and exposes it. The speaker view gets a source callback instead of reaching into the session. This way the correction is computed only once, rather than being redone inside the speaker view. A change in the correction swaps the pointer. So the speaker view has to remember which taps it last used, and mark itself stale when a new set arrives, even if the settings are unchanged. Without a design the source returns null, and the existing "No design yet" path still applies. For the test, I'll turn on CorrectMid and check that the mid band's speaker impulse differs from the uncorrected one.